The script variable store is never written to a save or read back from one. On load, the game-state variables, the quote set and any open local scopes are lost, so a restored game behaves differently from the one that was saved. The store should take part in save and load, restoring all three. A malformed or hostile save must not be able to exhaust memory or the stack.

Today CVdsVariables only derives from CCompute. It keeps a main table, the quote set and a stack of local scopes in scopes_, and it tracks globalChanged_ and systemChanged_, but nothing reaches a save slot. I plan to implement ISerializable with three keys. Key 1 holds the quotes. Key 2 holds only the names that pass IsSlotName, with their string values, because "g." names go to saveg.dat, "s." names to system.dat and "t." names are never saved. Key 3 holds a scope count, followed by each scope as a nested section that recurses through the same code. Loading key 2 replaces the whole table, and a truncated read also clears it. The change flags stay as they are, since loading is not a write.

The recursion is the risk. A crafted count could force huge allocations, and deep nesting could overflow the stack. I'll reject any count above Remaining()/4, because each section takes at least four bytes. I'll also stop descending once depth_ reaches kMaxScopeDepth, which is 32. Each child scope inherits the charset and gets depth_+1 during its read, then resets to 0 afterwards. Tests should check a round trip with nested scopes, that "g.", "s." and "t." names are left out, and that oversized counts and too-deep nesting are dropped.